Switching to another scenario file leaves the game tables pointing at blocks that are freed when the old file closes, and every caller must remember to release them first. Switching should be one step that drops the old tables cleanly, including copies served from the main file.

Today the tests call scenario_open and then load_game_tables. Closing the old scenario file frees every block still loaded from it, so level_table, song_list and the rest would dangle unless someone calls release_game_tables first. The header also claims scenario_open returns a bool, yet a file that fails to open is fatal, so the result carries nothing. I am making scenario_open return void and adding a game-tables-level call that releases the tables and then opens the new scenario. Placing the release in the assets layer keeps the resources code unaware of game tables, which seems cleaner than having scenario_open reach upward.

Every test that switches scenarios moves to the new call and includes assets/game_tables.h. This file probably relied on scenario.h for SDL, so I add SDL3/SDL.h directly. The ScenarioInfo and ScenarioList picker declarations leave that header, and their users still need a look. The test should pin down that after the switch level_table and song_list are null. It should also check that the song list, served from the main file with load_count 1, has its data released too, not only the blocks that came from the scenario file.